The merchant's message handling does nothing. The window receives UDP frames, logs their arrival and passes them to a dispatcher that is empty. So the key exchange with the customer, the sealed order, the gateway's key and verdict, and the closing messages are never processed or answered. The protocol should handle every message type and send the right replies. It should also be testable end to end without the Qt window, with logging and settings reachable without the UI.

Today TForm1 holds MerchantPublicKey and MerchantPrivateKey itself. NMUDP1DataReceived wraps a free HandleMessage(frame, fromIP) in a try that logs any Exception or std::exception as a "***" line, and that HandleMessage is an empty stub. I want the protocol state and logic to live in a TMerchant that can be tested on its own. It should talk to the window only through narrow seams. ILog takes the lines the merchant logs, and ISettings returns a TSetting field such as the gateway address, postage, packing or company identity. Letting the merchant reach Edit1..Edit6 and Memo1 directly would tie the tests to Qt. So the form itself implements both interfaces: Append forwards to AppendLine, and Text maps each TSetting to FieldText of the matching edit. The switch falls back to an empty Bytes.

Sending goes through a TKomunikace built on the form's clock and a TUdpTransport over FLoop. Tests can then swap in a fake transport and clock and check each reply's type, destination, port and order. The clock now also governs the wait before each send. The member order matters: FTransport and FKomunikace are declared after FLoop so they are built from it. The constructor creates Merchant after ReadComponentText and before FormCreate, because FormCreate now writes the built-in key pair into Merchant. The try/catch moves into TMerchant::Receive. Tests should pin down each message type's log lines, its replies, and the state left after success or failure. One example is an 0x59 that fails and leaves no earlier symmetric key behind.